When a decision sends two flows to the same target shape, for example "yes" and "maybe" from an approval gateway both going back to the start event, the router can lay both on one line. They then look like a single flow carrying two labels, so the reader cannot tell that two branches exist. Two flows between the same two shapes should always be drawn as separate lines. They may run along the trunk of another branch of the same fork, but they must leave it on lines of their own, each with its own label that does not overlap the other.

In the router's pass, build_units merges pieces of one trunk into a single unit. Pieces are pieces of the same fork or join that lie on the same line and overlap. The merge lambda refuses a join only when two overlapping pieces are not related. Two links that share both source and target are very likely "related" by every measure, since they share a fork and a join. So nothing stops the "yes" and "maybe" flows from collapsing onto one unit and being drawn as one line. That is the bug: a relation meant to let a fork's branches share a trunk also lets twin flows merge end to end.

I'll add a twins predicate in the pass. It is true for pieces of different routes whose links have the same source and the same target. Inside merge, an overlapping pair that is unrelated still blocks the merge. A pair of twins now blocks it too, unless their common stretch lies wholly along a piece of some third branch in the same line list. That third piece must belong to neither route and must not itself be a twin of them. So merge needs the candidate list passed in as a trunk argument, and the caller in the sweep passes its list.

I keep the trunk exception rather than forbidding twins from ever sharing a line. A fork with a third branch elsewhere naturally shares its first leg, and splitting that leg would add parallel tracks for no gain. The containment test uses the same 0.5 tolerance the sweep already uses for reach. I also switch the overlap check to continue early when the pieces are far enough apart, which makes the two refusal reasons easier to read. The crowding comment further down the pass mentions pieces of one trunk. It probably needs rewording to match, and its logic needs a look in case it also treats twins as meant to meet.

For the checker in route_faults, I'll add a fault that catches the worst outcome directly. It fires when two connections out of one shape go to the same target and have identical waypoint lists of at least two points. This is coarse, because partial overlap escapes it. So the new test also measures shared length. For each pair of segments, one from "yes" and one from "maybe", it adds up their common length wherever both are vertical at the same x or both horizontal at the same y.

The test builds a small leave-request board. The gateway sends "no" back to the task, and "yes" and "maybe" both back to the start event. It asserts that route_faults is empty and that the shared length is exactly zero. It also asserts that both label boxes exist and do not overlap, because separate lines with stacked labels would still read as one flow.